Reading rows from the PostgreSQL backend costs too much: every field of every row a cursor fetches is converted to a typed value up front, even when only a few fields are ever read. Rows should be kept as the server sent them and typed only when a field is actually read. The outcome must not change. Two cursors on the same table running the same statement for different ranges must each keep their own rows, and editing and posting the shown record must work on the whole record.

Today each fetched row is fully typed as soon as a window arrives, which wastes time on fields the caller never looks at. I want a rows object that holds on to the PGresult through a shared_ptr along with the field types. It converts a column when value() is asked for it. Integer and float columns are parsed with from_chars straight from the result's bytes for the usual field types, and text columns go through fromStoredText. Anything else falls back to the raw QVariant and then fromStored. storedText gets a fast path for pure ASCII: if no byte has its high bit set, it decodes as Latin-1 and skips the UTF-8 check.

The risk in typing late is sharing. If two cursors prepare the same statement, which is probably keyed by its text, a result or cache held by one must not be overwritten when the other runs it for a different range. Each held rows object owns its own result handle, so it should be safe, but the statement's reuse of its result still needs a look. Editing is another edge. A record being edited has to be read whole before any setValue, or unread fields could be lost on post.

The test pins all of this down. I write 40 rows, 20 with Filial 1 and 20 with Filial 2, and index them by Nome. Cursor a walks range {1} while cursor b jumps to the last row of range {2}. Then a must still read its own names and Filial through the end of its range: 15 rows, from "Nº 06/1" to "Nº 20/1". Editing, setting Cidade with a non-ASCII value, and posting must keep Nome intact and store "Belém".